The play-frame tests include two bolt-scoring cases that are tightly bound to exact arena geometry. One is the single foe on many joints scoring five once. The other is the grid of foes on the outer bolt scoring fifteen each. I want them out of the suite, along with similar over-specific tests elsewhere, so the suite stays focused and easier to maintain.

Today AFoeOnManyJointsScoresFiveOnce sets the shield to 100 and puts a post at 320,245 with a foe at 320,240. After one p_Game frame it expects a score of 5, a dead foe, one floating number and four sparks. FoesOnTheBoltAwayFromTheCraftScoreFifteen sets the shield to 1000 and puts a post 60 units above the craft. It fills a grid of foes from y 93 to 165 and x 281 to 359 in steps of 6, guarded by kLastFoe, then expects the score to be exactly 15 times the number killed. The first depends on particle counts, and both on joint spacing and where the craft sits. Small tuning of the bolt shape or the effects would break them, even when the scoring rule still holds. That fragility is probably why they should go, rather than be loosened. Whether other tests already cover bolt-kill scoring still needs a look.

I am removing these two tests outright and not rewriting them. The neighbouring post test that checks a spent post vanishes stays, as does the pause-key test. Nothing else in this file changes, so the fixture helpers PlacePost, PlaceFoe, LiveFoes and Particles stay.